The health-status type and the local health probe currently sit inside the backend package. So anything that wants to report health, or trim a repository path, has to depend on backend internals. Health checking should be its own component that other parts can use on their own. Behaviour must not change.

Right now the backend header only forward-declares `HealthStatus`. The probe, `ProbeLocalHealth` and `LocalHealthProbe`, lives beside the manager in the backend namespace. `TrimRepoPath` is also declared in the backend header. I'm moving the health code into its own health component and namespace. `DesktopStatus::last_health`, the manager's `CheckHealth`, `CheckHealthWithConfig`, `LastHealth` and `RememberHealth`, and this file's `invalidBackendStatus` all need to name `health::HealthStatus`. In this file that means the local status value and the `make_shared` that stores it into `last_health`. The backend header now includes the health header instead of relying on a forward declaration. `TrimRepoPath` goes to a settings layout helper, and the manager calls `settings::TrimRepoPath`.

The moved health tests use a `RefusingPort` from a shared testing header instead of their own copy. The manager-level check test no longer lives with them and should live with the backend tests. Record tests should still verify JSON field order with a `health::HealthStatus`. This file needs no new include as long as it reaches the health type through the backend header, which I should confirm. Any other users of the old backend health header still need a look.